Restoring the main window from the task bar wipes out a font picked with the Font command, because the text falls back to the window's default font. Separately, built-in editing of the source has no working undo. Fonts should persist across minimise and restore, and editing should support undo.

Right now MainForm::showEvent calls Memo1->ApplyFontToText(window_font_) on every show event. A restore from the task bar counts as a show event too, so the font chosen with the Font command gets replaced by window_font_. Qt flags system-originated shows as spontaneous. I'll apply the font only when the show is not spontaneous, which covers the first show the program itself triggers. In Edit1Click the memo currently gets filled with setPlainText, has its font reapplied, then is made writable and marked unmodified. The LogView is about to have undo turned off by default, because a log's undo history would keep growing with each line. ClearLog will also disable it again.

Editing therefore needs undo switched on, and it must happen after setPlainText so that loading the text is not itself an undoable step. Instead of repeating that sequence inside MainForm, I'll put it in a LogView::StartEditing helper. Once the separate ApplyFontToText call is gone, the text should probably still display in the widget's font through setPlainText, but I need to verify that. Tests should check three things: the font survives a spontaneous restore, the first undo after StartEditing leaves the loaded source intact, and the document starts out unmodified.